When a recording is changed on disk while its session is still open, export quietly uses the file as it is now. This covers a recording that was cut short, rewritten in place, or had another file renamed over it. The lines found in the recording that was opened get cut out of different audio, and the status line reports success. Instead, that track's export should fail. Its earlier exported file should be left untouched, and the status line should say the recording changed after it was opened, say how, and tell the user to open it again. The other tracks should still export.

Today export checks a recording's state only when export itself opened the file. A track that was opened earlier through the loader carries its samples and path, but nothing records what the file was when it was read. The export job therefore has nothing to compare against. If the file is truncated or replaced between open and export, export reads whatever is there now, writes a file, and reports success. That produces silence or another speaker's voice at this track's lines, with no warning.

The fix belongs at the point where the track is opened. The loader should note the file's state before it reads, the same way whether the samples were decoded or came from the cache. Export should then compare against that state when it opens the file. I would rather do this than have export re-check the file on its own at export time. A later check alone cannot see that the file differs from the one the lines were found in, because by then there is nothing to compare with. The comparison has to separate the kinds of change so the status can name them: it got shorter, it grew, it was changed, it was replaced, it was moved or deleted. The lower-level export tests cover each of those.

For the edge cases, a failed track must leave the earlier export byte for byte as it was and leave no temporary file behind. The other tracks must still be written, and a failed run logs no editing-time row. The loader tests probably need a case showing that the state is noted before the read on both the decode path and the cache path.

In this test file I want one end-to-end case through the editor. It loads two tones through loadTrackAudio, truncates the host recording to 40000 bytes, and pre-fills host_vl.wav with "the earlier export". It then runs exportWith and checks several things. The status should start with "Couldn't read host.wav: it changed after it was opened (it got shorter), so host_vl.wav wasn't written. Open it again to export it." followed by the guest export line. The old file should be unchanged, the folder should hold exactly two files, guest_vl.wav should read back, and logRows should be zero. The file needs the TrackLoader header so it can call the loader directly.